When a typist finishes a line on the session screen, the next line does not appear until that line's statistics have been written and synced to disk. On a slow disk this is a noticeable stall between lines. The next line should come up right away while the save finishes on its own. Three things must still hold. Closing the screen waits for any save still under way. A failed save is still reported and loses nothing. The statistics file ends up holding every line. There should also be a test that proves the line end no longer waits for the sync.

Today `CALLBACK_TaskOnComplete` calls `SaveStatistic`, which runs `TTaskStatistic::Save` inline, and that call includes the file's sync. The keyboard callback cannot return, and the next line cannot be drawn, until the disk has answered. I want the line end to start the write and move on. A detached write would not do, because a later save, or the screen closing, could race it, and its failure would vanish. So the statistic keeps the pending write. The next save, or a finishing call, waits for it and raises its error then. `FormDestroy` saves in full when something is unsaved, and otherwise only finishes what is pending.

The first save of a run has to stay synchronous. It is the save that finds the run's own file name, and names carry whole seconds, so it must not return before the file exists. Later saves can copy `Log.Text()` as it stands and write that copy off the thread. If no thread can be had, falling back to a plain save is the simplest choice. The statistic's own tests cover the log copy and the delayed failure. Here I need a session-level test.

The test double for the file system can already hold reads until the test lets them through. It needs to hold syncs of new files whose path contains some text, and it needs one count of held operations that came back, for reads and syncs together. That rename ripples into the wallpaper test, which uses the old names.

In this file, `TypeLine` loops while the task's text equals the line it started with and the position is inside it. Once the line end returns quickly, the next line may be the very same text, drawn from the same second. Its position is back at 0, so the loop would keep typing into the next line. Watching `getTotals().TasksCount` for a change is the reliable sign that exactly one line completed. I'll update the comment to say why.

The new test types one line normally so the run's file exists. Then it holds syncs of ".stat" and starts a thread that waits 500 ms before it clears the hold and lets one sync through. That delay is well past the point where a line end that waited would have come back. Right after `TypeLine` returns, `HeldDone()` must still be 0, and the task's position must be 0, meaning the next line is in place. After joining, `Form.reset()` has to wait for the write. No error box should have appeared, and the file must hold two lines, the second with as many keystrokes as the second line's text has characters. That holds because `TypeLine` without an error types each character exactly once.

Reading the keystrokes back from the single statistics file is already done inline in the unwritable-folder test. I'll move it into a `SavedKeystrokes` helper and use it in both tests. Since the helper returns a value, it checks with `EXPECT` and returns an empty vector instead of using `ASSERT`. The callers then assert on the size. I also need `<thread>` for the releasing thread.